The limits workflow on the analysis page ("Пределы...") has no test coverage. It also has one visible flaw. When several objects are chosen and one of them fails because its other limit is in the way, the error puts the object after the sentence, ending up as something like "Нижний предел больше верхнего.: объект "A"". It should read "Объект "A": нижний предел больше верхнего." I want that wording fixed, and I want the whole feature pinned by a page-level test: validation, unit conversion, columns appearing and going, the chart lines, cancel and clear.

In `LimitsDialog::accept`, when a limit check fails for one of several chosen objects, the code catches the error and rethrows it with the format "%1: объект \"%2\"". The reason text comes first and the object name is tacked on after. The single-object path just rethrows, so the reason there is a full sentence with a capital letter and a final period, probably "Нижний предел больше верхнего.". Wrapped in the multi-object format, that gives a period followed by a colon and the name trailing behind. I want the object named first: "Объект \"%1\": %2". The reason follows with its first letter lowered so it reads as one sentence. It keeps its own period, so nothing else needs trimming. The single-object case stays as it is.

The page test is the larger part. Opening the limits dialog runs a modal loop inside `LimitsButton->click()`, so the test cannot touch the dialog after the click returns. I add a helper, `withLimitsDialog`. It queues a `QTimer::singleShot(0, ...)` that finds the dialog through `QApplication::activeModalWidget()`, casts it to `LimitsDialog`, and runs a callback on it. If the callback leaves the dialog open, the helper rejects it, so a failed expectation cannot hang the test. A `shown` flag proves the callback actually ran, and the helper then calls `settle()`. I also add `chooseRow`, which uses ClearAndSelect on whole rows. Earlier key presses or clicks can leave stray selections, and the button's enabled state depends on exactly what is chosen.

The order of checks matters. The test first saves the store, so `ProjectModified()` afterwards can only come from the limits. It then checks that the button is disabled with nothing chosen, and still disabled when only the "Все" row is selected, because that row has no limits of its own. Next comes the error path. A lower limit above the upper one raises the error message, and the dialog must stay visible. The second attempt uses " 25,5 ", which pins both the comma as a decimal point and trimming of the spaces. The dialog's unit should start at the page's unit, "кгс".

After the first limit is set, the model must grow from `StatisticsColumnCount` to `WithLimitsColumnCount`, with headers that carry the unit. I compare the copied table text as a whole. For A, 12 is below the lower limit and fails, while 20 sits exactly on the lower limit and passes. I worked out the index values separately and hard-code them. B, which has no limits, and "Все" show empty limit and index cells. With fewer than 25 results, the index cells should carry `capabilityCaution` as a tooltip plus a foreground colour, and the pass count should carry no tooltip. Switching the store to newtons should convert the stored kilogram-force limit to "196.13". For the chart, both kinds 0 and 1 should show the two Limit reference lines with labels "Нижний предел 20" and "Верхний предел 25.5".

With all rows chosen, the lower field's placeholder reads "не менять". Setting the upper limit to 15 conflicts with A's lower limit of 20. That must produce the reworded message and leave B's upper limit empty, so the check is all-or-nothing. Then an upper limit of 300 in the dialog's second unit lands as "30.591" on both rows, and B's single result of 5 now passes.

Last comes the reverse direction. `CancelChanges` must drop the limit columns. A fresh lower limit of 1 on B brings the columns back, and the placeholder then shows "сейчас 1". Pressing the clear button removes the last limit, so the columns go again, and the copied header has exactly `StatisticsColumnCount - 1` tabs.